The Windows XP test fixture opens an AppDefaults registry key and closes it by hand with a raw HKEY. If setup fails partway through, or the fixture is torn down in an unexpected order, the key can be left open. The fixture should own the key the same way the other registry helpers in the test suite now do, and it should include the renamed host directory header.

Right now the fixture holds a plain HKEY that starts as nullptr. SetUp fills it through RegCreateKeyExW, writes the "winxp" Version value, and TearDown calls RegCloseKey before deleting the AppDefaults key for envhost_xp.exe. That pattern is what WindowsVersionFor and TestRegistryKey are moving away from. Both now hold a UniqueRegKey, fill it through Receive(), read it through Get() and close it early with Reset(). I'll do the same here, so the key's lifetime is tied to the fixture object and there is no bare RegCloseKey to forget. A local wrapper type would be a second way to solve the same thing, so I'll use the shared one instead.

The order in TearDown still matters. The handle has to be released with Reset() before RegDeleteKeyW runs, the same way the other helpers do it. If SetUp fails before the key is created, Reset on an empty key should be harmless, since RegistryKeyTraits treats null as empty. I'll include platform/UniqueResource.h, and I'll swap HostProcess.h for HostDirectory.h because HostDirectory now comes from there. The existing XP tests should keep passing as they are. I need no new test, only a check that the key is gone after each run.